The host-work frame benchmark measures only one moment of the default ascent: the coast after cut-off at 700 s, when the script's conditions on the orbit are pending. Most of the flight, though, is spent in orbit, where the pending work is different. That typical phase should be measured as well, side by side with the coast, so the benchmark reflects what most frames cost.

Today BM_FrameLoopHostWork sets up the default ascent with use_default_ascent, runs it until kCoastTime (700 s), and then times host_frame alone, with the vessels standing still while the clock runs on. That leaves the script in the coast after cut-off, with its conditions on the orbit pending. That phase is short, though. The vessel spends most of the flight in orbit, where probably only one condition on the time is pending. So the single number does not tell me what the common frame costs, and a regression in the orbit-phase script path could go unseen.

Rather than write a second, nearly identical benchmark function, I want to parameterise the one I have. The run-until time comes from state.range(0), converted to double, and the registration gets two args, 700 and 3000. At 3000 s the ascent should already be in orbit. I still need to confirm that against the default scenario. If orbit insertion happens later than 3000 s, the second case would measure something else. The kCoastTime constant then has no use, so it goes, and the comment has to describe both times and what is pending at each. Both cases still write a telemetry row every 100 frames. The benchmark names become argument-suffixed, so any saved baselines or tracking keyed on the old name will probably need updating. It is also worth checking that both arguments set up without error and give distinct timings.